When a caller gives up on a JSON-RPC call to a silent filer, the call keeps holding its worker and the filer connection until the filer's own connect or reply limits run out. Those limits can be long. Meanwhile other calls to the method wait or are refused as busy. Once the caller has stopped waiting, the call should let go of both, so that the next call is served.

Today the channel can only say whether the caller has already abandoned the call, through abandoned(). Queued calls are dropped on that alone. A running call finds out nothing until its filer connection times out on the connect or reply limit. A stop reaches running calls through cut_running_calls(), which the NDMP query handler overrides using its own cancel fd. I want the channel to also say when the caller stops waiting. I give JSON_RPC_Channel a virtual deadline() whose default is time_point::max(), meaning the caller waits as long as it takes. Existing channels then keep their current behaviour, and a channel that knows its time limit can report it.

I choose a deadline over polling abandoned(), because a known instant lets each worker arm a timer when it takes a call. With that, a queued call that is already past its deadline counts as gone, and a running call's filer waits end at the deadline. The handler's connect and reply limits are cut to whatever is left of the deadline. The tests should check that a call to a silent filer, silent either from accept or after auth, frees the only worker soon after the caller's limit, and that a following call to a healthy filer gets a real reply.